On a multi-day race, the card reader pane never says which stage incoming card reads will be filed under. Other screens, such as the start list, have their own stage picker, and they can move the active stage without the reader pane showing it. An operator with a station connected can then file a whole day's reads against the wrong stage without noticing. The pane should always name the stage that reads go to. When the stage moves while a station is connected, it should say so plainly, and that notice should go away once the station disconnects.

Today ReaderPaneViewModel::raceChanged only refreshes the recent-reads list and emits stagesChanged. It keeps no record of which stage was active before, so a change of activeStageId made elsewhere through the store goes unremarked. I plan to hold the last seen stage (m_seenStage) and compare it with the store's activeStageId on every race change. The comparison covers both presence and id, so a stage going from none to some also counts as a move. I will reset that value in setDesk, so swapping desks cannot raise a notice. I will expose readsGoToText ("Card reads go to …") built from the active stage's name, and stageChangeNotice ("Card reads now go to …"), which is set only on a real move while the reader reports isConnected, the pane shows its stage picker, and the stage has a name.

I am tying this to raceChanged rather than to the pane's own selectStage so that every screen's picker counts. The store is the one place the active stage changes. A race change that leaves the stage alone, such as a new result from a card read, must not clear or rewrite the notice. The notice must clear when the station drops, so I will connect CardReaderViewModel::connectionStateChanged to a handler that empties the notice and emits stagesChanged when the reader is no longer connected. Without a station, a move sets no notice, because nothing is being read yet.

The test should check several things. The name text follows selectStage. No notice appears before connecting. A store-side move while connected emits stagesChanged and sets the notice. The next card read's result carries the new stageId. A later result change keeps the notice. After disconnectPort the notice empties but the name text stays.